The range report (查询) is kept apart from other store actions by a walk guard that only knows about walks that process events. Message boxes also let the window process events, so an action can slip in while one is open. Every store action, the report included, should go through the window's one shared queue. A report asked for again while it is waiting should still run only once. The leftover free-function wrapper for the report should go.

Today RangeReport takes a WalkGuard& and its run() hands runNow() to guard_.run(WalkGuard::kReport, ...). The header comment promises that a report asked for during another guarded walk is queued and runs after that walk ends. The day page's notes say the same: only a walk that processes events, the report between days, makes later actions wait. A message box also pumps events, and the guard never sees it. Rather than teach the guard about message boxes piecemeal, I'm replacing it with a WorkQueue that every store action runs through. The report then calls queue_.run(WorkQueue::Work::Report, ...). The constructor, the member and the include follow from that.

The doc comment for run() has to change too. The report now waits for whatever other work is running, and a second request made while it waits still runs it once. That is the property a test should pin down, along with the date-message path leaving the list empty. I'm dropping runRangeReport(). It only ran a report with the default interval, so any remaining callers probably need a look and should construct RangeReport directly. The day page, the fakes in tests and the showMessage signature, which now takes a MessageIcon, move along with this. Which rules the queue applies to other kinds of work is for the queue itself to define and test.